Two BIFF import test files each define their own identical little-endian helpers for building records (U16, U32, Record). The copies can drift apart, and new tests would need yet another copy. The tests should build records from one shared definition.

Right now this test file has its own U16, which writes the low byte and then the high byte of a 16-bit value. It also has U32, which is two U16 calls, low half first. Record puts a two-byte type and a two-byte data length in front of the payload. Bof and probably other helpers further down build on these. Another test file has the same three functions character for character. That duplication is the whole problem: a fix or an extension made in one copy would quietly miss the other. I'm moving the three helpers into a shared test header in a biff namespace. Each file then pulls them in with using-declarations, so every call site, including Bof, stays as it is. I prefer that to qualifying every call with biff::, because it keeps the change small and the test bodies readable. The moved helpers have to keep exactly the same byte layout, including the static_cast of data.size() to unsigned. Otherwise every record either test builds changes. The header needs to include what it uses, at least cstdint and string. The functions in it need to be inline so that two translation units including it don't break the one-definition rule at link time. The existing tests in both files are what pin this down. If they still build and pass unchanged, the encodings are identical. The build target probably also needs the new header listed.